The shell is getting per-level statistics and daily boards, and those need a stable name for each game level, such as "DROM-23", to store the numbers under. That name should read exactly like the game-and-level prefix of a board code. The statistics store also needs a full list of every level of every game.

Right now EncodeBoardCode writes the game's name, a dash and one digit per level setting straight into the code text. Nothing else can get at that piece on its own. Statistics kept per level need exactly that string as their key, so I'll move the prefix building into BoardLevelName(mode, difficulty) and have EncodeBoardCode call it. Codes keep the same form and the key can never drift from what a code shows. I'm not reusing the highscore key format ("g%02d" and the like) because it is a different scheme and less readable.

AllBoardLevelNames walks kGames in mode order and goes over each setting's low..high range. Some games have one setting, others two; for one-setting games the inner loop runs once with b fixed at 0. A test should check that encoding is unchanged and that the list has each level exactly once, in order. I need to add the vector include.